Today tintora can print a colour in one of its text forms only by picking it off the screen with --pick --print --format. There is no way to hand it a colour you already have, such as #FF8000, RGB(255,128,0) or 255,128,0, and get that colour back in another form. Scripts that only want a conversion must pick from the screen or do the maths themselves. I want tintora --format NAME COLOUR to print the colour in that form and exit, with no screen read and no window. It should refuse clearly when the colour or the form is bad, and the help text should describe this use.

ParseCommandLine walks the arguments once. It recognises --pick, --print, --format (in both spellings), --help and --version. Anything else is rejected at once as an unknown argument. That covers a bare word like "pick" as well as a mistyped option like "--colour". After the loop, --print needs --pick, and --format needs --print. So a colour given on the command line has nowhere to go, and --format alone is always an error.

I plan to split the catch-all branch in two. An argument that starts with '-' is still refused on the spot as an unknown option. A word without a dash is collected in a list instead. After the loop, help and version keep their priority. Then, if any words were collected, the line is a conversion. It has to have exactly one word and a --format. It must not have --pick or --print, because mixing a given colour with a screen pick makes no sense. Otherwise I refuse and name the words, so "pick" on its own still fails with "pick" in the message, as the existing test expects.

After that I check that the format is known with FindTextForm and read the colour with ParseColor. Each failure gets its own message: the unknown-format message lists FormNames, and the bad-colour message gives the accepted spellings. The result is a new Convert action that carries Format and Colour, and main prints FindTextForm(Format)->Make(Colour) followed by a newline. The command-line struct needs the Convert value and a Colour field. I also reword the "--format goes with --pick --print" error, because --format is now valid with a colour too.

I chose to collect words rather than take the colour at a fixed position. That lets the order be free: "RGB(1,2,3) --format=hex" should work as well as "--format oklch #FF8000". A colour that begins with '-' cannot be written this way, but none of the accepted spellings start with one. The upper-case format case is unchanged, since the format lookup is still exact.

The tests should cover these cases: a plain conversion, colour-first order, a short hex colour rejected with the text quoted back, an unknown form like hsv named in the error, a colour with no --format, a colour combined with --pick --print, and two colours. The last should be refused with both words in the message. ParseColor's own behaviour needs its own table of good and bad inputs: lower-case hex, rgb() with spaces, bare r,g,b, and rejected forms like #F80 or a signed hex digit. The help text gains a usage line and a description of the new option.